When a set of files is replaced, the temporary file that will hold a private file's new contents is created readable by others. It only gets the old file's permissions after the write. The new contents of a private file should never be readable by other users, not even briefly.

Today `WriteSyncedTemporary` opens the temporary file with 0644, narrowed only by the umask. It writes the bytes, and only then does `TakeOverModeAndOwner` stat the old file and `fchmod` the descriptor to the old mode. So for the whole write, a private file's new contents sit in a file that others can read. I will stat the replaced file once, up front, before the create. A small helper returns the old `stat` only when the file exists and is regular. The create mode becomes the old mode masked with 0777, with 0644 still used when there is no old file. The later `fchmod` stays, because the umask may have narrowed the mode at creation, and the old permissions should come back exactly. `TakeOverModeAndOwner` then takes the stat it was given and does not re-stat the path.

The test hooks the Write step for ndb.dat, which fires before the bytes go out. At that point it lists the folder, stats the `ndb.dat.tmp.*` file, and expects no group or other bits. The existing checks on the mode and owner afterward stay.